When the local verification scenario cannot start the page server because no thread is available, the abort message names no cause. It only says the server did not start. The failure should be reported with a system-level cause, like other failures, so users can see why it happened.

In partida_de_verificacao, when servidor.iniciar returns false, the code calls parar with a single hard-coded string, "Falha no cenário local: o servidor da página não iniciou". parar also accepts an Erro pointer for the cause, but that argument is not used here, so the report has no underlying reason. In this path, iniciar failing probably means the system would not hand out a thread for the server. The errno that best matches running out of thread resources is EAGAIN.

I'll build an Erro through arquivo::erro_do_sistema(EAGAIN) and pass it to parar with the shorter "Falha no cenário local" prefix. That way the cause is formatted the same way as other system errors, and I don't have to grow the string by hand. I need to include <cerrno> for EAGAIN. I should still check how parar formats the cause. A test, if one is practical, should force iniciar to fail and check that the abort message carries the EAGAIN description.